A track's end is reported early, while its last audio is still inside the mix, so its tail can be cut off. Separately, a gain slide that is cut short, or an analysis result still pending when the track leaves or re-enters the mix, is lost, so the next play starts at the wrong level. Both should be fixed.

Today OnTimer acts on endReached at the first timer tick after the end sync fires. That sync fires where the stream is read, which runs ahead of what is heard: the mixer's resampler filter and read-ahead still hold some of the stream. So the end is reported while the mix has not yet taken the rest. I hold the report while the mixer still reports data held for the channel, using VLT_Mixer_ChannelHeld. I also bound the wait, because a mix that nobody pulls never drains. The hold starts at the first timer tick after the end and stops at a fixed limit. Looping skips the hold. The hold state has to be cleared in Play, in LoadFile and when the end is finally handled.

The gain side is a separate bug. A slide interrupted by LeaveMixer, or a lateGain result still waiting for the timer, is dropped. On leaving or entering the mix I want to apply the target gain at once, but only if it belongs to the current stream handle. Tests should check that the end report is delayed but still arrives within the bound, and that the gain after leaving mid-slide equals the slide's target.